A capture whose file is missing, or has no sound frame, should no longer carry a per-slot "received" table. Every place that asks whether such a capture got a slot must treat it as having received nothing, without reading past an empty table, and reports must stay unchanged.

Today `kind_of` takes `a.read_of(c).received` as a plain vector. For each slot `s` from `from` up to `to`, it indexes that vector and treats a zero as a lost slot. Once `received` stays empty until a sound frame is read, this indexing runs past the end for any capture whose file is absent or held only non-sound lines. To fix this, I keep the `CaptureRead` itself and ask `r.got(s)`. That call returns false on an empty table, so such a capture loses every slot. Each lost slot is then judged by whether a byte of its span is still uncovered, as before.

I could instead test `received.empty()` once before the loop. But `got` is the single rule that `missing_in_file` and `merge_capture` also use, and that keeps the meaning in one place. The rest of the loop is unchanged. A test should render the row for a capture with a missing file, with and without `repeat`. Its slots should show as lost wherever their bytes are uncovered, and nothing should read beyond the table.